The test helper that runs the built program in a child process can only start it with no arguments. That means tests can only ever exercise the dialogue. The new batch command line is driven by arguments such as input files and options, so tests need to pass arbitrary arguments to the program to check its output, errors and exit status.

Today `run_program` forks and, in the child, drops privileges if asked, applies the optional `env` string, and then calls `execl` with `BREVOT_BINARY` as both the path and argv[0]. It passes nothing else, and if exec fails the child exits with 122. Because the argument list is fixed at compile time, the command-line cases cannot be run through this helper. That covers the table of arguments, standard input and files along with their expected status and output.

I am adding `args` to `RunOptions` as a vector of strings, so it defaults to empty and existing callers are unaffected. In the child I build a `char*` vector: `BREVOT_BINARY`, then each argument's `c_str()`, then a null terminator, and pass it to `execv`. I use `execv` rather than a variadic call because the count is only known at run time. The `const_cast` is harmless because exec copies the strings. Allocating after fork in a test helper is acceptable here, and the strings live in the child's copy of `options`. Tests should cover arguments containing spaces and "-" passed through verbatim.